The test server can't yet act like a TMS server that reads one command, answers it, and only then reads the next. The client is gaining pipelined batches that fall back to one request at a time when a server fails to answer them in order. To exercise that path we need a fault, settable like the others (no-pipelining=0|1), that loses input arriving while a reply is still unsent.

Faults today cover chunking, delays, drops, negative, malformed and stray replies, and dripping. Every session line in c.in is handled in turn no matter whether earlier replies have gone out. So a client that pipelines always succeeds here, and its NotPipelined failure kind can't be provoked. I'll add a noPipelining flag to Faults and parse it as no-pipelining with only "0" or "1" accepted, so a typo fails instead of enabling it silently. Any() and Describe() must report it, and the usage text must list it. In Server I'll declare DropPipelined(Conn&). It runs after each read and after each handled line. When CurrentFaults().noPipelining is set and c.out still holds bytes, it clears c.in and records how many bytes were dropped. If the buffer doesn't end in '\n', it sets c.discarding so the tail of the cut line is skipped as well.

Checking after every HandleLine matters. Several commands arriving in one read must lose all but the first, not just those in later reads. A test should send two commands back to back and see one reply and a silent timeout, which matches NotPipelined. With the flag at 0, both replies should arrive. A strictly sequential client should never lose anything.